When a lesson's SVG picture is rejected, the fault says what is wrong but not where. An author has to search the whole file by hand to find the bad element. A fault should name the line of the file where it sits, counted the way an author's editor counts lines. That includes the root's own line when an XML declaration comes before it. Faults that belong to the picture as a whole should name no line, such as one that draws too many elements or a PNG that does not decode. The lesson pack's messages should also point to the line for the sponsor's picture.

At present a picture check yields only a verdict and a fault text, so the report has no position in it. The label warnings in the lesson pack already carry a "file:line:" prefix. Rejections from the check itself probably do not, because the check keeps no position, and the sponsor's picture needs a look to see whether its warnings go through the same path. My plan is to keep the line as its own field on Picture_Check and not fold it into the fault string. That lets the lesson pack print it in its usual "file:line:" form. A Text() method gives the stand-alone form, which is "ред N: " followed by the fault when the line is above 0, and the fault alone when it is 0.

The line must be the one where the fault is detected, probably taken from the XML reader's position at that token. Several edge cases follow from that. A forbidden external reference belongs to its own element's line. An element left open and then closed by another element's tag is reported at that closing tag, which is line 4 in my case and not the line where the g opens. A bad root size must land on line 2 when an XML declaration takes line 1. Limits that add up over the whole drawing have no single location, so they keep line 0. Here that means a use fan-out of ten levels, each repeating the previous one ten times. Bytes that are not a valid PNG also keep line 0.

The test will pin each of these cases to an exact line number. It will check that every case is rejected, and that Text() adds the prefix only when a line is known. A row in the lesson pack tests will check that a label off the sponsor's picture is reported as L/pictures/sponsor.svg:2.